The memory-mode check in this test gets the past-the-end lookup only as a separate probe, after the descending indexed reads have already walked the handle. So a past-the-end request made right after a rewind, from the top, is never tried. The check also buffers every sequential item before comparing, and the physical-line joining helper is wordier than it needs to be. I want the past-end lookup to be part of the same descending, rewind-first sequence, and each sequential item compared as it arrives. The cases covered should otherwise stay the same.

Right now `memory_records` reads every item with `ytext_get_next_item` into a `got` vector and compares it with `want` from `model_items`. After `ytext_rewind` it builds a list of up to 8 indexes, starting at `want.size() - 1` and shrinking to two thirds each time, and reads each with `ytext_get_item`. Only after all that does it ask for index `want.size()` and expect null. The past-end request therefore always comes after in-range reads, never as the first request after a rewind. That is the one position where a handle that has just restarted could behave differently.

I'll start the descending counter at `want.size() + 1` and read index `i - 1`. The first read after the rewind is then the past-end one, and a single condition expects either null or the matching `want` entry. The cap of 8 now counts that past-end read, so the later indexes move slightly: one slot is spent on the past-end probe, and after the first step each index is derived from `want.size() + 1` rather than `want.size()`. I think that trade is fine, because coverage still runs from the end toward the top. For the sequential pass I'll compare each item against `want[n++]` as it arrives and guard with `n < want.size()`. That way a surplus item fails on the spot instead of being collected, and the final `n == want.size()` still catches a short result. Every item still gets freed.

In `model_items` the continuation handling becomes one loop condition. It pops the trailing backslash and then joins the next line only if one remains, so a backslash on the last physical line is still dropped. Comment and blank-line filtering stays the same, including `line[0]` on an empty string, which reads the terminator. The test must keep pinning down the exact item sequence, null past the end straight after a rewind, and correct items at descending indexes.